The browse button in the main window has no test showing which dialog it opens for each "Find In" choice. It should open the files dialog when Find In is set to files and the directory dialog when it is set to directory, modal over the main window. Cancelling it should leave the selected files, the directory and the target label unchanged. A regression here would go unnoticed.

The existing main-window test fixture can already drive controls through Choose and Click. It can read window.m_findInList, m_browseButton, m_files, m_strDirectory and m_targetLabel. Clicking browse probably runs a modal exec(), so the test blocks until the dialog closes. That means any check on the dialog has to run while it is open. I queue a QTimer::singleShot(0, ...) before the click. Once the modal loop starts, the timer fires, and I fetch QApplication::activeModalWidget(). I assert it exists and that its parentWidget() is the window. I qobject_cast it to CDirectoryDlg or CFilesDlg, depending on the case, and then send Escape to cancel it. If the lambda never runs, the test would hang, not fail. The seen flag at least confirms that the lambda ran and that the type matched. ASSERT_NE inside the lambda returns only from the lambda, but it still records the failure for a null dialog, and the flag stays false.

I loop over both Find In values under SCOPED_TRACE so that a failure names the case. After each cancel, the test should confirm that m_files is empty and m_strDirectory is still "No Directory Selected". It should also confirm the label shows either "No Directory Selected" or "0 file(s) selected.", matching the mode. This makes sure cancelling does not change the state and that the label follows the current mode.